On Windows, deleting a path that is a folder or a read-only file gives an unclear failure. It should fail straight away with a plain reason: "is a directory" for a folder, or "the file is read-only". It should match how other platforms report these cases.

Today deleteFile turns the path into a wide string and calls DeleteFileW inside retriedWhileHeld. After that it looks at GetLastError and treats a missing file in its own way. A folder or a read-only file goes the same way. The reason then comes from whatever error code Windows gives, and the retry helper may keep trying on an error that will never clear. I check GetFileAttributesW before trying. If the path is a directory, I fail with reason(EISDIR). If it has FILE_ATTRIBUTE_READONLY, I fail with "the file is read-only". I do not clear the read-only bit and delete anyway, because that would quietly remove something the user marked as protected.

If the attributes can't be read (INVALID_FILE_ATTRIBUTES), I skip both checks. The existing missing-file handling then still covers a path that is gone. The test helper's snapshot now marks entries that are neither folders nor regular files as "<special>" instead of reading them. The tests should pin down three things: deleting a folder or a read-only file fails with these reasons, the folder's snapshot is unchanged afterwards, and a normal file is still deleted.